Two small installer bugs in how existing engine settings are read and how SQL Link entries are written. First, if the registry's DLLPATH value holds only spaces, the installer takes it as a folder and installs the engine there, when it should use the default engine folder. Second, a header such as "[INIT-]" that names no driver still gets its entries written to the registry. Those entries should be skipped, the same way entries before the first header are.

In UseExistingLocations I check `dllPath.empty()` on the raw DLLPATH value. A value like "   " passes that check. The code then clears the destination directory type and sets the destination to the whitespace text before the first ';'. The fix is to test the trimmed value with TrimText and to trim the part I hand to SetDestDir. That also tidies stray padding around a real path. Once a blank value is skipped, the install falls through to wherever the default destination points, which the comment ties to psBDEDLL. A test should write DLLPATH as "   " and check three things: no message boxes appear, IDAPI32.DLL ends up in the default engine directory, and DLLPATH is rewritten to the standard Borland common-files BDE path.

In WriteSQLLinkEntries, an "key=value" line is written whenever `section` is non-empty. But a "[INIT-]" header sets `section` to "INIT" while HeaderDriver probably returns an empty driver. That produces a key path with an empty driver segment. The guard should check `driver` instead. Before any header, both `driver` and `section` are empty, so the earlier "before any header" behaviour still holds. I'll extend the existing test with "[INIT-]" followed by "LOST=1", and check that nothing lands under a blank driver.